The popup text page reaches its label records through the concrete game world. It follows m_pData->gameData->m_pWorld->GetLabels() in three places: UseLabel, PlaceText and DrawBackdrop. Because of this, the popup code includes the whole world header and cannot run outside that world, for example as the description pane of the more-games page. It also cannot run without a world present, and would dereference a null world if there were none. The popup should work against whatever provides labels, and it should simply skip label sizing, placement and display when nothing provides them.

Right now UseLabel, PlaceText and DrawBackdrop in CPopupText each get a CGameLabels pointer by going through m_pData->gameData->m_pWorld, which is a CVadadiDazidevWorld. Each function already copes with a null labels pointer. UseLabel falls back when there is no record, PlaceText works without a record, and DrawBackdrop only calls ShowLabel when labels is non-null. The chain before that null check assumes the world exists, though. It also ties this file to "game/VadadiDazidevWorld.h".

The world class is being split into narrower roles (CMenuWorld, CLevelHost, CScoreWorld, CPopupLabels). The popup only needs the label side, so I'll give it an m_pLabels pointer to a CPopupLabels provider and read labels through m_pLabels->GetLabels() in all three spots. Every spot goes through the same null guard, so an unset provider behaves exactly like a world with no labels. I'm not looking up a world each time, because that would keep the dependency on the world that I'm trying to remove.

In this file, the world include is replaced with "game/GameData.h", "game/GameLabels.h" and "world/World.h". The popup class probably also needs the member and a setter. CMoreGamesPage will call SetLabels(m_pLabels) right after SetScreens, so its description pane finds labels. Every other place that creates a popup still needs checking, so that none of them is left without a provider by accident. A test should cover two cases. With no provider, PlaceText and DrawBackdrop must run without crashing and ShowLabel must not be called. With a provider, UseLabel must size the page from the label record at LeadingNumber(value) - 1.